Loading a WAV file whose LIST chunk holds a sub-chunk with a size near the top of the 32-bit range hangs the app. libsndfile's sf_open never returns on such a file, so one malformed or hostile sample freezes the loader with no error. Such a file should be refused with the ordinary format error, the same way other broken files are. The same layout with a sensible sub-chunk size, and ordinary WAVs with title or artist tags, must still load. A bad file should never be able to wedge the app.

The loader hands each file to sf_open and maps failures to result codes such as ERR_FORMAT. libsndfile 1.2 walks the sub-chunks of a LIST or INFO chunk with a 32-bit byte count. When a sub-chunk's size wraps that count, the walk goes backwards, and sf_open never returns, so there is no error for us to map. The library can't be fixed from here and the call can't be interrupted, so the file has to be screened before sf_open sees it.

The screen reads RIFF, RIFX and RF64 files, using big-endian for RIFX, and follows the library's own walk. It steps over "adtl" and "INFO" markers, stops at "exif", "data" or a zero id, does the same size and padding steps for "labl" and the text tags, and refuses the file when the count would wrap. The library may land on a LIST wherever its chunk parsing takes it, so I scan every "LIST" and "INFO" occurrence in the bytes rather than trusting a clean chunk walk. A file stuffed with markers could make that slow, so a fixed work budget caps it. A chunk length past the end of the file is clamped to what is actually there. Only the wrapping case should be refused. Anything the library would stop on by itself must pass, so that valid tagged files keep loading. Where the screen is called in the load path, and how its result becomes ERR_FORMAT, still needs a look.

The test builds a minimal 16-bit mono WAV by hand with a LIST/INFO chunk holding one "Ixyz" sub-chunk. With size 0xFFFFFFF7 it expects ERR_FORMAT, which also shows the call returns at all. With size 8 it expects OK. A third file is written through libsndfile with a title and an artist, so that real INFO tags still pass the screen.